The records a favourite place hands to the bicycle map and to the service-station and "Around Me" maps are built by static helpers buried in the favourites view controller. Nothing pins down their shape, so the maps could silently receive wrong or extra fields. Their exact contents should be testable from the place itself.

Today FavoriteViewController builds two records from a FavoritePlace. resetBicycleData builds the bicycle station, with address, _name, bike_site_code and coltServPosId each set only when the field is non-empty, and _location always set. passData builds a one-element array holding _location, an optional _name, address and tel, plus servPosType and "pass". Both depend only on the place, yet they live in a controller that pulls in screens and a registry, so the favourites tests cannot reach them. I am moving them onto FavoritePlace as const members, bicycleStation and mapPoints, with the same logic. I am keeping them as plain members rather than test-only statics on the controller. The identity key should use the struct's existing kIdentityKey, which should probably be "coltServPosId"; I still need to check that. The three push methods then call the new members, and the old declarations come out of the header.

The tests should pin down two cases. A full place gives all five bicycle keys. A bare place with only a type gives a point whose _location is just ",", with servPosType and pass present and nothing else. This shows that empty fields are left out, while location and type are always sent.